The URL probe and the HTTP fetch each open their own libcurl session and repeat the same groundwork: the allowed protocols, the user agent, no signals, the connection time-out, certificate verification and an optional certificate file. Each file also keeps its own cleanup deleter. If one of them changes (a protocol, the verification level) the other can quietly fall out of step. I want that shared setup written once and used by both, with no change in what either one sends or checks. Each should still send its own user agent.

Today `CheckUrl` wraps `curl_easy_init` in a `unique_ptr` with its own `LiberaCurl`. It builds a `curl_slist` of "Cache-Control: no-cache" and "Pragma: no-cache" under a `LiberaLista` deleter. It then sets, one by one, `CURLOPT_PROTOCOLS_STR` to "http,https", the user agent "InetURL:/1.0", the header list, `NOSIGNAL`, `CONNECTTIMEOUT_MS` from `opcoes.tempoConexao`, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and `CAINFO` when the certificate path is not empty. `obtemUrl` repeats the same block with "BELQOR/3.02", using a second `LiberaCurl` that lives in the transfer header. The two differ only in the agent string, the probe's header list and what each adds afterwards. That duplication is the whole problem.

I'll introduce a `SessaoCurl` class that takes the user agent, the connection time-out and the certificate bytes. It owns the handle and applies those common options. It tests false when init fails, exposes `get()`, and has `defineCabecalhos` for a list of header lines that reports failure. The session then owns the header list, so the list is sure to outlive the transfer, which the caller's local `unique_ptr` used to guarantee. I'm not choosing a free helper that configures a raw handle. That would still leave each caller owning the handle and the list, and both deleters would survive. Once both callers move over, the `LiberaCurl` in the transfer header and the `LiberaCurl` and `LiberaLista` deleters in the probe can go. The note there about being header-only because the service library links no platform code no longer fits. The new session code is compiled rather than inline, so I need to check that the service library's build picks it up.

Everything specific to each caller stays put. The probe keeps `FRESH_CONNECT`, `FORBID_REUSE`, the low-speed limit of 1 byte over the receive time-out rounded up to whole seconds with a floor of 1, and its header callback. The fetch keeps its total time-out, its size limit and its write callback. Some edge cases need care. An empty certificate path must still leave `CAINFO` unset. A failure while building the headers must still make `CheckUrl` return false, and a failed init must still make `obtemUrl` throw its message. I should also make sure the certificate bytes are still valid when libcurl reads them. libcurl probably copies the string, but having the session keep its own copy costs little.

Tests should pin down that both paths still refuse anything but http and https. Each should send its own agent string, and the probe should still send both no-cache headers. A bad certificate should still fail, a custom CA file should still be honoured, and a connection that never opens should time out after the configured value.